Reading the start of a sectioned file with `kelt::datafile::ReadFilePrefix` can break a concurrent writer in the same process. Its own open and close of the file drops the locks the section store holds on it. The prefix read should leave those locks intact so writers stay sound.

Today `ReadFilePrefix` opens the path with `CreateFileA` using `FILE_SHARE_READ`. It reads the file size with `GetFileSize`, reads up to `count` bytes with `ReadFile`, and then calls `CloseHandle`. The comment I am adding gives the cause: a kernel open and close of a file the store holds locks on would drop them. So any reader thread using this helper can quietly undo a writer's locking on the same file. I could try to keep the handle open or widen the share flags, but the close is what does the damage, and only the store knows when a lock is live. The store now offers `ReadFileStart`, which is documented as safe beside this process's own open sections. I will simply forward to it, keeping the null-path/null-buffer guard returning -1 and passing `fileSize` through.

The exported `ReadFileStart` returns -1 for an empty path, so an empty path now gives -1. That probably matches what the old open failure gave. Tests should run two writers on one file while another thread reads the prefix repeatedly, and check the file stays sound.